Rotated copy blits have two near-identical per-pixel kernels: one for same-format copies (with an optional colour key) and one for format-converting copies. They differ only in how a source sample becomes a target pixel. Sampling, carrying the sample's alpha and choosing between an opaque write and a source-alpha blend are repeated in both. Every fix has to be made twice, and the two can drift apart. I want a single kernel for plain copies. Same-format, keyed and converting rotated blits must draw exactly what they draw today.

Today Vrel_RotKernelInt takes a sample, bilinear or nearest, through its Vrel_RotReader. If tpl_bColorKey is set, it turns the sample into a colour with PixelToColor, skips the pixel when that equals cColorKey, and otherwise puts the masked colour back into px. It then casts to P2 and attaches Vrel_StretchPixel::SampleAlpha<A1>(px) through ColorAndAlpha<A2>. Finally it does either PutPixel or BlendPixelSrcAlpha, depending on tpl_bOpaque. Vrel_RotKernelRGB does the same with no key. The one real difference is that it builds the target pixel with A2::PixelFromRGB from the source policy's red, green and blue. Everything after forming the P2 value is copied text.

I will fold both into one kernel with a second compile-time switch, tpl_bConvert, next to tpl_bColorKey. In the converting branch the pixel comes from the RGB channels. In the other branch the optional key test runs, then the cast. Both branches then share the alpha attachment and the opaque/blend tail. I could instead have kept two kernels and moved the shared tail into a helper function. That still leaves two types to keep in step. I could also pass a conversion policy class as a template parameter, but that is more machinery than a single bool. The existing kernel already selects behaviour with tpl_bColorKey, so a second bool fits the code.

The key check lives only in the non-converting branch. A converting instantiation with the key flag set would therefore ignore the key. Only three combinations are used, and the comment should say the key is for same format only. Alpha has to keep its current source. In the keyed path px is overwritten with the masked colour before SampleAlpha reads it, and that was already true. In the converting path SampleAlpha reads the unconverted sample, as before. The key is still compared against the blended sample, not its texels, because the comparison happens after Bilinear or Nearest. An RGB32 sample must stay opaque in targets that store alpha. That behaviour comes from SampleAlpha and ColorAndAlpha, which I am not touching.

The merged kernel always has a cColorKey member. The converting callers therefore have to fill it, with 0, in aggregate order: reader, key, alpha. In the blitter class, RotBlit_Int, the keyed variant and RotBlit_RGB each build the same argument struct and then a kernel. I will route all three through one private helper templated on the two bools, so the kernel type is spelled once.

The benchmark has one hand-written function per case, each creating its own source and target images, and the alpha cases an alpha image too. I will probably turn that into one case function that takes the formats and a blit callable, so new cases are table entries. The test helper FullValue, which gives a visibly drawn value per bitmap type, sits inside one test file's anonymous namespace. I will move it into the shared test header so other tests can use it. Any remaining references need checking.

Tests should pin down that same-format, keyed and converting rotated blits produce the same pixels as before, for both nearest and bilinear sampling and for both opaque and blended writes. They should also cover three specific cases: a key match on a bilinear blend drops the pixel, a colour with bits outside the key is drawn masked, and an RGB32 source written into an alpha-storing target comes out opaque.